The test helpers that build drive self-test and error logs cover only ATA: the SMART READ DATA self-test bytes, the self-test log and the summary error log. There is no way to construct an NVMe Device Self-test log byte by byte. Tests of NVMe self-test parsing therefore have nothing realistic to feed in. We want a builder for that 564-byte log, with the current operation, completion and up to twenty result entries, newest first. Unused slots should be marked as not used by default, with an option to leave them zeroed instead.

The header today builds ATA sectors: each is a buffer the helpers fill field by field, place multi-byte values in with putLittleEndian, and close with sealSector so the sector sums to 0 mod 256. The NVMe Device Self-test log has a different shape. It is 564 bytes with no checksum. Byte 0 is the current operation, byte 1 is the completion, and twenty 28-byte result descriptors start at offset 4, so the last one ends exactly at 564. It therefore gets its own builder. It keeps the same LogBytes return type and still uses putLittleEndian, but it never calls sealSector.

For each descriptor I pack the Self-test Code into the high nibble of byte 0 and the Result into the low nibble. Then come segment number and valid-diagnostic-info, power-on hours as 8 bytes at offset 4, NSID as 4 bytes at 12, failing LBA as 8 bytes at 16, and status code type and status code at 24 and 25. A spec struct with defaults keeps tests short: only code and result need to be given. Slots past the supplied results get result Fh, meaning not used, which is what a real device reports. The `zeroRest` flag leaves them all-zero instead. An all-zero entry looks like a completed test with no error, so that is the case a parser could wrongly count as real results, and tests need to build it on purpose. More than twenty results is silently truncated by the loop bound.

Tests using this should check that a parser stops at or skips Fh entries, reads the code and result nibbles in the right order, and interprets the validInfo bits before trusting the NSID, LBA or status fields. The header comment needs to mention the NVMe log too.